The action buttons in a scanner tab all sit in a column of fixed width. In a larger font, labels such as "[ use navigation ]" or "show mining claim" no longer fit, and they get clipped or run into the button bevel. The column should widen to fit the widest label the buttons can show, but never shrink below today's width, and the output area to its right should give up the space. Separately, the "no tab with id" error log line lacks a trailing newline, so it runs into the next log entry.

Right now compute_tab_layout places the scanner square of side s, puts the button column at its right edge, and starts the output area ACTION_BUTTON_WIDTH further along. rebuild_action_buttons then gives every button that same constant width. Nothing ever looks at the label text, so a large button font overflows the fixed column. The width has to be measured, and measuring text is a display concern. So the tab state should take a measuring function from whoever owns the font and should not know about fonts itself.

I'll give compute_tab_layout a column_width parameter and store it in the layout as button_width. Buttons and the output area both read it from there, so they cannot drift apart. lay_out passes action_column_width(label_width_), which measures every label the plan can produce, not only the buttons shown now. Sizing only the current buttons would make the column jump each time the ship's situation changed. The numbered orbit labels use "9999" as a worst case. If no measuring function is set, the width falls back to the constant, so existing callers and the header default of 120 keep the old behaviour. The output width is still clamped at zero when the column eats the whole tab.

The test should pin down three cases. With no measurer the width equals ACTION_BUTTON_WIDTH. A narrow font still gets the minimum. A wide font gets the widest label's width plus padding. It should also check that output.x moves right by exactly that width. The log message in notify_of_rx_command_output also gets its missing "\n".